The engine hub reaches upward: its memory-layout report pulls in the sizes of scene, resource, render and script types, and renderers and mixers need the whole hub just to make themselves current. That tangles the library layering. Move the report out of the hub so it lives with the player. Keep its output unchanged, and update the tests to call it without building an engine.

Today nOrvex::PrintMemoryLayout(bool core) is a member of the hub. It includes headers from scene, resources, render and ace only to take sizeof of their types. A comment there justifies this by saying no code of theirs is called. Still, the hub's object file depends on all those headers. Nothing in the report touches engine state, so it has no reason to be a member. I'm making it a free function, nPrintMemoryLayout(bool core), declared in engine/player/nMemoryLayout.h. The player already sits above everything it measures. nPlayerApp::PrintBanner calls it instead of m_engine. The hub loses the declaration, and the renderer and mixer slots take over the current renderer and mixer. A static on nOrvex would be the obvious alternative, but it would keep the upward includes.

In this test file, OrvexLayout no longer constructs an nOrvex. It loops over core false and true, calls the free function, and checks that the header line comes first and that each type line keeps its "    sizeof(<type>) = <bytes>" form. This pins that the output keeps its form when no engine exists. Separately, the priority test's single-line if gets braces so the EXPECT_TRUE is plainly scoped. Its behaviour stays the same.